The protected-mode tests reach the daemon through a test-only helper that looks operations up by name and hand-builds argument values. That path skips the client stubs and the real request and reply encoding, so the client and the daemon's dispatch are never checked against each other. Mistakes in argument order or type surface only at run time, if at all. I want these tests to call the daemon the way a real client does, over the real encoding, with the test still choosing the caller's principal. Every expectation about access refusals, minor codes, details and log output should stay as it is.

Today the fixture's `call()` takes an operation name and a list of in values. It looks the operation up with `findDaemonOperation`, puts the values into the sent slots of `daemonSignature`, sends the request and returns a `Reply` holding the exception, the decoded args and the result. The tests build arguments with `S`, `L`, `U` and `B`, and they check outcomes with `r.name()`, `r.minor()`, `r.detail()`, or by comparing `.result` to `B(true)`. Nothing ties those hand-built requests to the client stubs. A typo in an operation name or a wrong argument type only fails at run time, and the stubs themselves go untested.

Two daemon methods also break the shape the operation table describes. `serverExists` returns a bare `bool` and `registerServerAsLegacy` returns `void`, while every other method returns a `Status` and fills out pointers. If the dispatch is generated from the table, these two cannot fit without special cases. So I make both return `Status`. `serverExists` writes its answer through a `bool*`. Both always return null, and I note "Never fails" on each so nobody writes error handling for them.

For the tests, I give the fixture a `client::DaemonClient`. Its transport encodes each request as it would go on a connection, hands it to the dispatcher as coming from `peer_`, and decodes the reply. I could have kept `call()` next to the client, but then there would be two ways in, and the hand-built one would keep hiding drift. `Reply` goes away. In its place, `nameOf`, `minorOf` and `detailOf` read a `Status`, returning "success", 0 and "" for null, so the refusal checks read much as before.

In this file, `create` returns `Status`, and success becomes `EXPECT_EQ(..., nullptr)`. Calls like `deleteServer`, `getServer`, `listServers`, `registerServerAsLegacy`, `getImplementationDetails` and `killServer` go through `client()` with real out variables. I lean on fixture helpers `exists` and `show` for the existence check and for the read that used to be the `getServer2` call. I still need to check what `show` fetches and that it fails the test when an exception comes back, because the old check was explicit. Other test files that use `call()` or `Reply` have to move too, and they probably need the same look.

The principal changes between calls within one test. `peer_.user_name` becomes "eve", then empty, and `lookups_->peer` is reset or reassigned. So the transport must read `peer_` on every request, not copy it when the fixture is built. Otherwise the refusal tests would quietly run as the wrong user. An empty name still has to show up as "nobody" in the error log. `killServer` must still report the access failure before it reports that it is not built. The expected `getImplementationDetails` outcome stays NO_IMPLEMENT, now read through `nameOf`.

The tests should pin the same things as before, but over the real path. The daemon user from loopback succeeds, and any principal can read. Other principals get NO_PERMISSION with `kMinorNotDaemonUser` and detail "talvoadm". Each host refusal, (a) through the confirmed-name cases, gives `kMinorNotLocalHost` with the host name as detail. The `err_` and `out_` texts must match exactly, and a refused create must leave the server absent. Keeping these expectations unchanged is how I know the move to the client lost no coverage.